There is no check today of how the command-line tool behaves when the terminal disappears partway through a fetch. If a fetch stalls or fails, the user's existing local file must survive untouched and nothing partial may be left beside it. The CLI should also give up promptly, within its reply time-out, rather than hanging. That failure should be pinned down by a test.

The safety tests already cover a fetch of a missing file: the CLI exits with 1, the existing OLD.TXT keeps its 300-byte pattern, and Strays finds nothing beside it. That case fails before any data moves, though. The riskier case is a transfer that is under way when the terminal goes silent. There the temporary file already holds data, and the reply wait could run long. I want a test that kills the simulator in the middle of the transfer. I put a 64 KB BIG.DAT on the simulated C drive and start the simulator at 38400 baud, so the transfer lasts long enough to be cut off.

For timing I use the run options' started callback. When the CLI process starts, it launches a thread that sleeps 1500 ms and then calls sim.kill(). That is sturdier than guessing when the transfer begins from outside. Cli needs the extra arguments for options, and timeoutMs at 30 s is a backstop so a hung CLI fails the test instead of blocking it. The thread is joined after Cli returns. Note that it captures everything by reference. The test should assert rc 1, r.seconds under 8, which allows one reply time-out after the kill, the old file's unchanged contents, and no strays. This probably needs <chrono> for the sleep.